The settings window lets me turn on config auto-loading and pick the config's path, either through a file dialog or by typing into the field. The settings file is stored in Windows-1251. A path containing characters that encoding lacks (for example "café" or a Greek letter) can still be chosen or typed today, and it cannot be written back faithfully. Such a path should be refused with a clear message asking the user to rename the file or folder. The previous valid path should be kept and saved unchanged.

At present the auto-load path field takes whatever the file dialog returns, and it accepts any typed character. The settings are then written to cfg.tnw in Windows-1251, the same encoding the test helper w1251 produces. A path such as "/tmp/café.cfg" is fine in Unicode. But if "é" has no code point in that encoding, the stored path is probably lossy, and on the next start auto-load would point at a file that doesn't exist. The real fault is that nothing checks whether the path can be represented in the settings file's encoding before it is accepted.

There are two ways in, so I need to guard both. When the dialog returns an unrepresentable path, I keep the old text and show one refusal: "Этот путь нельзя сохранить в настройках: в нём есть символы, которых нет в кодировке Windows-1251. Переименуйте файл или папку." Typed input needs the same guard. A key press whose text cannot be encoded is rejected and leaves the field unchanged, and I expect it to post a message too. Checking only at save time is worse, because the user would lose their edit silently or get a confusing failure later. Cyrillic characters must still pass, since they are the whole reason for Windows-1251.

The test enables auto-load and queues two dialog results, a Cyrillic path and then "café". It clicks the field twice. It checks that the field keeps the Cyrillic path and that exactly one refusal was shown. Next it sends an "ω" key press directly and expects the text to stay the same with a second message. Last, it stops the app and checks that cfg.tnw holds the Cyrillic path in Windows-1251, followed by the remaining flags.